The XdgWorkspace launch test checks only that the workspace asks a fake runner for the right argument lists. It never shows that those programs actually start. The test should find the right one among gio, gtk-launch and xdg-open on PATH and show that each one really ran with the expected arguments, in order. It should still be true that nothing waits on these launches. A fake-only check can pass while real spawning through PATH is broken. This test, and the fake platform header it depends on, should stop leaning on the fake runner for this.

Today FindsTheEntryAndLaunches builds a testing::FakeRunner. It points PATH at a temporary bin directory and calls OpenApplication twice with no gio present. It then drops an empty gio script, opens the application again and opens a URL. Last, it compares runner.launches() with four recorded argument vectors and checks that runner.runs() is empty. So the test pins down only what XdgWorkspace hands to the runner. Whether PosixProcessRunner resolves gtk-launch, gio and xdg-open against the supplied PATH, and really execs them detached, goes untested here.

I'll use a real PosixProcessRunner and make every launcher a small shell script in bin. Each script appends its basename (via ${0##*/}) and its arguments to a launched file, and gets chmod 0755. gtk-launch and xdg-open exist from the start. gio is added only after the first two application opens, which keeps the "no gio: gtk-launch by its id" path and the gio path both in play. The fake header include then goes away from this file. A mock-only variant would be cheaper, but it would keep the gap I want to close.

Launches are fire-and-forget, so the output arrives asynchronously. After each call I poll with testing::WaitFor for up to 10 seconds, until the launched file holds the expected number of newline-terminated lines. Doing this step by step matters. If I issued all four calls and checked once at the end, two scripts racing to append could reorder lines. The check could also land before gio exists, or pick up a gio that was created too early. Waiting for line n before the next call keeps the order fixed. The last wait returns the whole file, and I compare it exactly with the four expected lines: gtk-launch with com.ostrel.Ostrel, gtk-launch with .desktop, gio launch with the full path, and xdg-open with the URL. The comment should state that nothing waits for the launchers.

The earlier loop over cases shares the runner variable. URLForApplication doesn't appear to launch anything, so switching that loop to PosixProcessRunner should be harmless, though it's worth a look. I also need std::count available and ReadWholeFile reachable the way it's named. Elsewhere the stress tests are being tidied in the same spirit, but they are independent of this test.